Restoring transfers at startup is slow once the transfers directory holds many files. Each file is loaded, parsed and has its sealed values opened one after another before the next file is looked at, so startup time grows with the number of files. Restoring should be faster, but nothing visible may change. Files must still be taken in directory order, so the error report names the same last failure. A file whose owner cannot log in must still be reported as such. Files that cannot be restored must be left untouched on disk, and good transfers must restore as before.

Today the restore walks the transfers directory and handles every file completely on the restoring thread. It loads and parses the JSON, checks the required keys and the owner, authenticates the owner, reads the manifests and the transfer description (which unseals several texts, each with its own key to derive), and only then restores the transfer. Reading, parsing and unsealing are roughly half the cost of each file and need nothing from the manager, so they can run ahead on a few reader threads. Authentication and the restore itself stay on the restoring thread, because they touch manager and user state. Restoring whole transfers in parallel would be simpler to write but would need locking across the manager, so I won't do that.

The hard part is keeping the reported behaviour identical. The restore reports failures in the order it would meet them. Some failures come before owner authentication: the file cannot be loaded, is not an object, lacks a required key, or names no readable owner. Others come after it: the manifests or description cannot be read. So each pre-read file has to carry its early and late failure separately, plus any non-standard exception to rethrow at the point where it arose. A file whose owner cannot log in but whose manifests are also broken must still fail as "user cannot be authed". The files must also be consumed in directory-iterator order, with the readers bounded to a window ahead of the restore so memory stays flat.

Two smaller costs go along with this. TransferData::deserialize currently reads the whole transferInfo again just to compare ids, which unseals the user name a second time. It can compare only destinationId and transferId instead. Also, many files usually share a few owners, so I want a scope on the restoring thread that memoizes account, uid and group lookups. Every authentication must still write its own audit record, refusals must stay refusals, and password logins must still go through PAM. That gets its own user-system test.

For this file, the test should create enough stray files that several reader threads are actually used. I'll rotate five kinds of breakage: truncated JSON; a non-object document; an unknown owner; an unknown owner whose manifests are also broken; and a missing completionManifest key. Mixed in with these is one good transfer. The test computes the expected last failure by walking fs::directory_iterator itself, so it never assumes a particular order. It then checks several things: the ERROR line carries that failure, transfersLoaded comes back false, and the good transfer restores. It also checks that the manifest reference count rises by exactly one and that every stray file is byte-for-byte unchanged.

Building the broken variants by editing the serialized good file with rfind keeps them realistic. The owner name is taken from getpwuid(geteuid()), so the substitution matches whatever user runs the test. Each stray is chmod'ed to 0600 so it fails for its intended reason, not because of its permissions.